The wallpaper today is composed for the main screen only, so on a multi-monitor setup the other monitors get nothing sensible. Users want a wallpaper that spans every monitor. They want to choose between the same picture placed to fit each monitor or a different list entry per monitor. The calendar should appear only on the main monitor.

Right now composeWallpaper builds a single screen-sized bitmap, and fillMargin(HDC) paints "the whole screen-sized surface" with the margin colour. That means fillMargin quietly assumes the surface is exactly the main screen. Once the bitmap covers the virtual screen and each monitor is drawn into its own sub-rectangle, that assumption fails. So fillMargin needs an explicit width and height, measured from the logical origin. That lets a caller move the origin onto one monitor and fill just that part, or fill the whole bitmap wherever no monitor lies.

I'm declaring composeMonitorsWallpaper to take a span of pictures and the layout. It uses pictures[i] for monitor i, or one picture for every monitor. It also takes a tiled flag, which rotates the result into the arrangement the tiled style needs. The pictures get converted to 24 bits where needed.

Reusing one picture across monitors means the drawing helpers must not alter it. The enlarge path should scale into a separate block and leave the picture in place.

Tests should cover:
- negative monitor coordinates
- gaps between monitors, which must get the margin colour
- the calendar drawn only on the main monitor
- an empty bitmap returned on failure